Three problems show up when files are added to a web application.

First, when a page is replaced and its folder is a link onto another file system, the old page may end up in a trash folder on that file system. That can sit inside the folder Tomcat deploys from, where the server would find and serve it. Old copies should only ever go to the home trash.

Second, error messages mix in the system's English error text. They should be wholly in Chinese.

Third, lists of failed files run too long and can push the message box off the screen.

Today a replaced file is moved to a trash rather than deleted, which is right. The trouble is which trash. Under the usual desktop rules, a file on a file system other than home goes into a trash at the top of that file system. Suppose the application folder, or the webapps folder above it, is a link onto a separate mount. Then the top of that mount is a folder Tomcat serves or deploys from, and an old index.jsp kept in a .Trash there could be reached by a browser. I want the old copy to land in the home trash every time, even if that means a copy across file systems rather than a rename.

I'll pin this with a data-driven test that has two rows: the link placed at apache-tomcat-7.0.22/webapps/brewdeck, and the link placed at apache-tomcat-7.0.22/webapps. The test mounts a 16m tmpfs with TmpfsMount. It skips with whyNot() when mounting isn't allowed, since this needs root in the sandbox. It copies the folder's contents there with cp -a, then replaces the folder with a symlink to the mount. Next it drives the Add JSP button with a "Yes" to the replace question. It then checks four things. The target holds "new page". The fixture's trashDir()/files/index.jsp holds "index". No entry containing ".Trash" exists on the mount or in the application folder. Finally it removes the link so the fixture can clean up. I filter for ".Trash" rather than an exact name so that a per-user ".Trash-uid" folder also counts as a failure.

The second issue is language. The read-only destination test, and the drop test elsewhere, currently expect qt_error_string(EACCES). That is the C library's wording, which probably comes out in English, so a Chinese program ends up showing a mixed message. The code should give its own Chinese reason for the common errors, and the tests then expect "权限不足".

For the shrinking-source message I want something stronger than one phrase. After stripping the two paths, which may hold Latin letters, no Latin letter may remain. The message must also give the starting size as "开始时 %1 字节" with the number filled in. Any untranslated size unit or error text would then fail the test.

The third issue is length. With 22 failures the summary now lists eleven names and says "以及另外 11 个", and the test allows fewer than 16 newlines. Another test pushes three thousand badly named files, some with names 200 characters longer, and needs the box and its OK button on the screen. That calls for a tighter rule: name fewer files and always say "还有 N 个" for the rest. The other test expects "还有 2990 个", so ten names are shown. For 22 failures that gives "还有 12 个", and I lower the newline bound to under 14. Long names also have to be kept from widening the box past the screen, which that other test checks through the frame geometry.

Besides the tests here, the copying code needs the new trash rule, a small table of Chinese error reasons, and the shorter summary. The drop test's expectation changes to "权限不足" as well, and the mount helpers need to exist in the view test support. The summary wording should be shared so that the file-list warning and the add-files warning agree.